Two things are missing from the directory store. First, when the history file sits on a network share (NFS, SMB/CIFS, sshfs and similar), opening it switches it to WAL mode. WAL keeps its index in memory shared on one host, so two computers using the same file can corrupt it. A file on such a share should keep, or go back to, a rollback journal instead. Second, an office should be able to keep the directory on a PostgreSQL server rather than in the file. The same connection should then open the server and refuse it when the directory's tables are absent.

Today the connection knows only one kind of store, a SQLite file. connect returns early if m_db is set. Otherwise it refuses anything that is not a regular file, opens it, registers the collation and turns on cell_size_check. If the journal mode is not already "wal", it checks the file is a sound directory and then calls switchToWal. That last step is the problem on a share. WAL coordinates readers and writers through a shared-memory index that only exists per host. With the file mounted on two machines, each keeps its own index, and the file gets damaged. The rollback journal locks through the file system itself, so it is the mode to use there.

To tell whether a file is on a share, I will use statfs and look at f_type. I compare it against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, Ceph, Coda, NCP, Lustre and GFS2. FUSE covers local user-space file systems too, but sshfs runs through it, and treating a local FUSE mount as remote only costs WAL's speed, not correctness. If statfs fails, I answer false so the ordinary path stays in force. Tests cannot mount a share, so isOnNetworkShare consults a replaceable probe, and null restores the real check. The window can use the same query, and the result is kept in m_networkShare for onNetworkShare.

On a share, connect first calls leaveWal. That does nothing when the file is not in WAL or is open read-only, since a read-only handle cannot change the journal mode. Otherwise it sets journal_mode=DELETE and names the share in the failure message if that fails. After that it still runs checkBeforeFirstUse. A file that was already in WAL skipped that check on the ordinary path, but calling it on every share opening is cheap and keeps foreign files not in WAL untouched.

For the server, setServer takes a libpq conninfo or a URI, closes any open connection and stores it. Empty means back to the file. connect now tests isOpen, which must count either handle, and dispatches to connectServer or connectFile. connectServer opens through openServer and checks serverHasDirectory. If the tables are missing, it calls PQfinish before throwing, so no handle leaks, and the message points at creating them with init --server. storeName gives the file path or the server's name for messages. Each successful open bumps m_generation, so results from an earlier connection can be recognised as stale. close finishes the PGconn alongside sqlite3_close_v2, and PQfinish on null is harmless.

Other code has to follow. The header needs the pg_conn forward declaration, the dialect accessor and the new members. The CLI's schema check has to query information_schema on Postgres instead of pragma_table_info. Callers that use handle() directly probably need a look for the server case, and a benchmark against a server helps measure the new path.

Tests should pin down a few things. With the probe forced true, a WAL file is turned back to DELETE on open, and a non-WAL file stays out of WAL. With the probe off, behaviour is unchanged. A read-only WAL file on a "share" still opens. onNetworkShare reports the probe's answer. setServer closes an open file connection. A server without the tables throws, and isOpen stays false afterwards.